When a line is too wide for its cell and has to shrink, it sometimes comes out smaller than needed. This happens on paper, where the printer maps requested sizes to its own point sizes. A line should take the largest size that still fits its cell, and be cut with an ellipsis only when even the smallest allowed size is too wide.

Today FitTextToWidth guesses a starting size by scaling: size times width over the measured width, capped at size - 1. It then steps down one size at a time until the text fits. That only works if width grows in proportion to the requested size. A device that maps requested sizes to its own sizes breaks this. On the PostScript printer, for example, 14 is asked for and 8 points is used. The guess can land below a larger size that would also fit, and since the loop only steps down, it never finds that larger size.

Instead I binary-search between smallest and size - 1. This assumes only that widths do not shrink as the size grows. I use an upper-biased midpoint, and remember the last size that fit with its width. If nothing fits, the existing ellipsis path runs as before. When smallest equals size, the range is empty and the search is skipped. A zero fitting value means no size fit, which relies on sizes being positive. A printer test should fit "1st Rosh Khodesh" into 69 points, expect size 14 with width 66 and no cut, using the defaults that the default-size table probably needs adjusted for.